The menu panel's interface comments leave two cases unstated. They do not say what activating a disabled row, or a row outside the panel or an open popover, should do. They also do not say which rows highlight on hover, or what happens to a highlight when its row goes away. The contract should state both so every implementation and test agrees.

Today the interface only says that activate fires when a row is clicked or pressed, and that setHovering reports the pointer entering or leaving a row. It is silent on rows that are disabled, rows no longer in the panel, or rows in a popover that is not open. Platform code can deliver stale events, for example a click racing a refresh that drops the row. Without a stated rule, implementations could act on a vanished profile row or keep highlighting a row that is gone. I am pinning the rule into the comments: such activations do nothing. Only action and profile rows highlight, and a row that leaves the panel, or disappears with its popover, loses its highlight.

The implementation probably needs a look to confirm it matches. Tests need profile lists that persist across refreshes, which the fake's standing profiles now allow. They should check that a stale or disabled activation issues no API call, and that highlights clear when rows disappear.